The input-script helper for UI tests delivers presses and wheel events straight to the control a test names. It does this even when that control's page is hidden, or when another control covers it at the given point. Tests pass for clicks no user could make. The real hit then goes elsewhere, and later steps fail in confusing ways, such as keys landing on the wrong control or a run that hangs. A press or wheel should only go through when a user could actually reach the control there. When it can't, the test should fail and name what is hidden or what covers the point. Failure messages should also name unnamed parts of composite controls usefully.

Right now SendMouse and Wheel check only that the point is on screen and the window exists. Then they activate the window and send the event to the named control. Nothing asks whether the control is showing, or whether the window system would find a different control under that point. Several tests were disabled because their clicks actually landed on rzgParamGain or on a control of another page. The script hid that until some later assertion went wrong. NameOf prints just the quoted Name(), which is empty for a composite control's inner edit. So a message about such an edit says nothing useful.

I want one check that runs before a press or a wheel and reports like a user would see it. First comes visibility. I walk up from the control through its parents and stop at the first one whose Visible() is false. If every control up to the top is visible, I look at the top-level control. Unless it is windowed, has an allocated handle, and its widget isVisible(), the chain counts as not showing. Second comes hit-testing. I call forms::ControlAtScreen(top, place.global, true) to find what really lies under the point. The press counts as on target if the hit is the control itself, or the control is windowed and ContainsControl(hit) is true. Otherwise a click on a child label or an inner edit of a panel would be refused wrongly.

I'll use the window system's own hit result rather than compare rectangles myself. Rectangles would miss z-order, and a hidden page's children that still cover a spot are exactly the bug seen in the tests. The check only applies to MouseButtonPress, not to moves or releases. A drag keeps going wherever the pointer goes, and the release goes to whatever grabbed the press. For the same reason, Wheel skips the check while grab_ is set. The failure text says either "X is hidden" or "it is hidden", with a hint to open what shows it. For a cover it names the control that covers it, or says nothing of ours lies there when the hit is null.

NameOf has to handle unnamed controls. For those I write "a <ClassName>" plus " in '<name>'" for the nearest named ancestor.

The disabled tests change with this. Each must first open the page that a user would open: rzbMenuGeq, rzbMenuInA, or OpenPage in the dynamics helpers via a name-to-page lookup. It also has to click into an edit before typing. The PEQ bypass test has to target vrbEqBypassInA, since the head's control is the one showing. The re-enabled tests then pin down one side: reachable clicks still work.